The formulas menu does not follow the stored list of formulas when the list has gaps or bad entries. An empty stored value should keep its place, so the items after it keep the index they were saved under. The saved current formula should then still be the checked one. If nothing can be inserted, the formula menu item and the toolbar button should be disabled rather than show an empty menu. This covers a list of only empty values and a list holding a value that is not text. This matters because users choose formulas by stored position.

The formulas come from numbered values under FormulesKey (F0, F1, …). ProgramOptions().Formule holds the index of the current one, and each menu action keeps its index in data(). I suspect the menu is built by packing the non-empty values one after another. If so, an empty F1 shifts F2 down to index 1, and the saved Formule of 2 no longer matches any item or checks the wrong one. The menu should take each value at its own key index and skip the empty ones without renumbering. The result should be items remembering 0 and 2, with 2 checked.

Two cases should leave the commands off. The first is a list that is empty in practice, meaning only empty strings. The second is a list holding a value that is not text, such as an integer at F1. I read that as the stored list being unreliable, so nothing is offered, not even the valid F0. That is stricter than just skipping the odd entry. It avoids showing a half list whose indexes might not match what the user stored. FormulasAvailable then has to be false, and both FormulesItem and BtnFormule have to be disabled. The enabling logic probably runs when the document state updates, which is why the test opens a document first.

The test rebuilds TMainForm for each case after clearing the key, because the menu is probably read once at construction. For each case it checks four things: the remembered indexes, the checked indexes, the flag, and the enabled state of both controls. The code that loads formulas and the code that enables the commands need to change together.